The capture webcam controls do not yet cover three cases on the webcam screen. One is switching cameras after one has failed: the other camera should film with its focus and white balance locked, or the screen should say why it cannot. Another is a camera that fails while coming back from a refused switch: the user should be told, and nothing should be filmed. The last is the stored webcam: it should open even when the kernel gives it a different node.

The webcam scenarios live as methods on the shared WebcamScreenTest fixture. The capture webcam controls test and the green screen capture test each call them through thin TEST_F wrappers. The same method pair is probably how the existing cases run, such as bringsBackLockedACameraPluggedIn. The fixture is gaining switchAfterAFailureFilmsWithTheOtherCameraLocked, aCameraFailingOnTheWayBackFromARefusedSwitchIsTold and opensTheStoredCameraWhateverNodeTheKernelGaveIt. This screen has to run them too, or it loses coverage the green screen suite gets.

I add one thin wrapper per scenario so both screens stay in step. The failure scenario covers two timings: a failure told inside the step, as with FFmpeg, and one told on a later turn, as with GStreamer. It also covers failing at start, failing while running, and the other camera being refused. The stable-node case depends on the fixture's byIdFolder and on Webcam's stableName. In that case the stored captureDeviceID should be udev's stable name rather than the /dev/video path.